When a timeline uses pieces of a phone clip that is shown turned by its container's display matrix, the export is wrong or slow. The pieces are written as copies, and those copies drop the display matrix. So their pictures come out sideways, upside down or unmirrored. To dodge this, turned HEVC clips with open GOPs also lose the fast shared-input path. Exported frames should look exactly as ffmpeg shows the clip, even for turned clips, and those pieces should still share one input.

Right now, when the filter graph is built, each run's chain selects its windows and then goes straight into sdrMapped and fitted, ending with setsar=1. For a run read from piece copies (run.pieceFiles), the stream is 0 of a file that has no display matrix. ffmpeg therefore applies no autorotation, and the picture reaches fitted in its stored shape instead of its shown shape. The frame reader works around this with m_turned, which clears joinsAfresh for any turned clip. That keeps turned open-GOP HEVC pieces off the shared path. I'd rather turn the pictures myself. The reader can work out, from the matrix, the same transpose, hflip, vflip or rotate filters that ffmpeg's own input inserts, and pass them on the cut as `turn`. I copy that into PieceRead next to stream, joinable and joinsAfresh.

In the chain, the turn has to come right after select and before sdrMapped and fitted, because fitting and letterboxing depend on the shown width and height. I only apply it when run.pieceFiles is set. When the original file is read directly, ffmpeg already autorotates, and turning again would double it. All reads in a run come from one clip, so I take the first non-empty turn and stop. An unturned clip adds nothing. The tests should cover a quarter turn, a half turn and a mirrored half turn on an open-GOP HEVC clip, comparing each exported frame against ffmpeg's own shown pictures. They should also check that cut->turn is non-empty exactly when the clip is turned, and that joinsAfresh no longer depends on the turn.